When a pupil picks a work in the list before choosing an author, the pick is refused, but nothing on the screen shows it: the row's highlight disappears at once, and the reason is only spoken to screen-reader users. A sighted pupil just sees the click do nothing. The reason for a refused pick should also appear briefly just above the list, and go away on the next action. Also, once every work has been answered the list is simply blank. It should say so, both on screen and to assistive technology.

Today a refused pick reaches `tellThenRow` with `answered` false and a non-empty message. The message goes to the ear only: either the list tells it on its way to the current row, or the status line announces it. The list itself keeps no trace, because the selection is cleared as soon as the pick is refused. So the whole explanation is invisible to anyone who does not run a screen reader. That is the gap to close, without changing what is heard.

The natural spot for a visual hint is the heading `Label1_1`, which sits directly above the work list and already acts as its buddy and accessible name. I will make it a hint-capable label and keep it as a member, `m_heading`, instead of a local. Other options the code suggests are worse. A message box would be modal and would interrupt the drill. Writing into the log would mix the hint with the record of answers. Changing the status announcer would alter what a screen reader hears. The hint has to be visual only: the message is already spoken, so exposing it again in the accessible tree would make a screen reader say it twice. I will give it a fixed lifetime, a `HintTime` of three seconds, so it does not linger and mislead.

The edge cases are these. An answered pick, or a call with an empty message, must show nothing. A new action must clear a stale hint before the form reacts. That covers a work pick, an author choice and the restart button, so a second refusal starts a fresh hint rather than adding to an old one. The hint must also clear when a pick comes through the adapter's `clicked` signal without any key or mouse input, as happens with a screen reader's action. That is why I hide it in the connected lambdas, before calling into `m_form`, rather than in input event handlers.

Separately, the list needs words for when it is empty, for when all works are answered. The list box gains that ability in its own class. Here I only have to supply the text, `texts::AllAnswered`. I set it after `m_form->load()` rather than at construction. Setting the text describes the list's emptiness immediately, and before the load fills the list it would briefly show, and describe, an "all answered" state that is false.

The header needs the new member and the include for the hint label. I also need `<chrono>` for the duration constant.

Tests should pin down several things:
- The heading is found by its object name and carries a named hint timer, whose interval matches the chosen time.
- A work pick with no author shows the "choose an author first" text as a hint, while the status line still announces the same message.
- The hint adds no text that assistive technology can read anywhere outside the heading itself.
- Any repaint stays inside the heading's area above the list.
- The next pick, author choice or restart hides the hint.
- An emptied list paints its text and gives it as the list's description, and drops both once rows return.